Several of the C++ test files, including the first-seen tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long expected-output strings and `EXPECT_EQ` calls sit on single overlong lines, so a formatting check over the tests flags them and later edits pick up unrelated whitespace noise. The tests should be brought into line with the formatter's style without changing a single expected value, so that they read cleanly, stay easy to review, and keep asserting exactly the same rendered output as today.

The first-seen tests build their expected blocks by joining `kTitle`, per-term sighting lines and the "together" tail with `+`. Several of these run past the column limit. One is the `'connection refused'` sighting line, a single literal ending in `pytest -q tests/test_api.py`. The others are the `max_retry_limits` and `config.yaml` cases, where `std::string(kTitle)` and a long literal share a line. In `RenderShapes`, the two `EXPECT_EQ` calls on `render_first_seen` also have arguments that overflow. None of this is a behaviour problem. The strings are right and the assertions are right. The layout just isn't what the formatter wants, and that same drift shows up in the neighbouring test files for net changes, run signatures, cues and the step window.

I want the formatter's own output here, not a hand-tuned layout. So where it can, `std::string(kTitle) +` goes on its own line, the long literal moves to a continuation line, and the `+ together +` pieces flow where the formatter puts them. For the `RenderShapes` assertions, the call is broken right after `EXPECT_EQ(`, with each argument on its own indented line. I could also shorten the expectations by pulling repeated pieces like `"[step 6] file_edit: ./config.yaml"` into named locals. That would change how the test reads, though, and put real edits into what should be a whitespace-only pass. It isn't worth it.

The one spot that needs care is the `'connection refused'` literal. It is too long to fit on any line by itself, so it has to be split into two adjacent string literals. The break goes between `pytest -q ` and `tests/test_api.py`, and the trailing space has to stay on the first piece. Adjacent literals are joined by the compiler before any `operator+` runs, so the resulting `std::string` is byte-for-byte the same. I'll check every other split the same way: a moved `+`, or a continuation of a `+` chain, changes only whitespace outside the literals. Lines containing the `·` character deserve a second look. It is probably more than one byte in the source, so the formatter's idea of width may not match what an editor shows. I'll accept whatever the formatter decides rather than second-guess it.

The other test files get the same treatment. Long brace-initialised `Json` records are broken one member per line, long `for` bodies move onto their own line, and overlong `EXPECT_EQ` calls are wrapped. In the net-changes test, a literal is split mid-indentation, with the five-space prefix ending one piece and the next starting with a space. That also needs checking so the indentation inside the expected block is unchanged. The cues tests also gain a new case for a question that names a file and a step span. That case is separate from the reformatting and should be judged on its own.

No new assertion is needed for the reformatting itself. The existing expectations are the check, and every case in `BlocksOverFixtureLedger` and `RenderShapes` must still compare equal to the same rendered text. The useful confirmation is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.